The store does too much at once: selection, copy texts and file dialogs all hang off one object. Split these into focused parts, and let the document itself answer basic questions: where a project sits in the list, and whether a project points at a category that no longer exists.

The model file today only holds small helpers such as dayMarkRawValue and uuidFromText. Looking up a project's position by ID and clearing category links that point to a missing category probably live inside the store now. Once selection, texts and files become separate objects, those pieces would have to reach back into the store for plain document work. I'd rather make them free functions on TrevalinDocument and its project list, so any part can call them without owning the store. Keeping them as store methods would keep the coupling I'm trying to remove.

The project lookup walks projects with a qsizetype index, returns it cast to int, and returns -1 when no project matches. The category cleanup resets categoryID only when it is set and matches no entry in the category list. It uses std::any_of, so the file needs <algorithm>. Projects with no category stay as they are. Every store caller, and the view and test code that now go through selection(), texts() and files(), still needs a look. Tests should check three cases: a dangling category is cleared, a valid one is kept, and an unknown project ID gives -1.